When the configurator is installed somewhere read-only, such as a system program folder, it still uses the executable's folder as its program folder and so cannot save anything there. It should fall back to the user's own data folder in that case, so an installed program stays usable.

Today main builds the Session straight from QCoreApplication::applicationDirPath(), so the program folder is always the executable's folder, writable or not. The command-line tool has the same default. Rather than repeat a writability test in each front end, I want one shared choice that takes the executable's folder and a fallback and returns the folder plus where it came from. The CLI can then also report that origin, and --home can mark a folder as given. For the configurator the fallback is QStandardPaths::AppDataLocation. That location depends on the application name, so I set the name before asking for the path. Otherwise the folder would be named after whatever default Qt uses.

Edge cases: a writable executable folder has to keep the current behaviour, which matters for portable installs. The writable location may come back empty, and how the chooser handles that still needs a look. The About dialog should show the folder in use, since users will otherwise not know where their files went. Tests should fix the choice for a writable folder, for an unwritable one, and for an explicitly given one.